Reading installed applications from desktop entries, and the helpers around that work (DesktopEntries, DesktopEntryFile, Edid, FolderWatch, DBusCalls), live under the X11 backend, and the installed-applications reader is named after X11. None of this is tied to X11. Desktop entries, the menu's show rules and the session-bus calls are freedesktop conventions that any Linux backend would need. Please move them out of the X11 area into a home of their own so other backends can share them without reaching into X11 code. The behaviour must not change: the same ids, the same listing rules, the same lookups.

Today the installed-applications test includes system/x11/DesktopEntries.h and system/x11/X11InstalledApplications.h, and builds X11InstalledApplications from the user and system folders, or from one folder plus a desktop-name list such as XFCE or an empty list. The panel's program class holds an x11::X11InstalledApplications member. The icon reader and the desktop class each keep a DesktopEntries by value. AccessibilityBus calls firstArgument from DBusCalls unqualified, because both sit in the x11 namespace.

The need is about structure. None of these pieces touch the X server. They read .desktop files, apply OnlyShowIn and NotShowIn, watch folders, parse EDID blocks and make D-Bus calls. I'm moving them to system/xdg under an ostrel::xdg namespace, and I'm renaming the reader to DesktopEntryApplications so its name says what it reads rather than which backend first used it. I'm not keeping aliases in x11. A clean move makes any missed caller fail to compile instead of quietly depending on the old place.

Callers that stay in x11 now have to name the new namespace. The desktop and icon headers use xdg::DesktopEntries, the program class uses xdg::DesktopEntryApplications, and AccessibilityBus qualifies xdg::firstArgument. AccessibilityBus itself stays in x11, since it belongs to that backend's accessibility wiring; only its include path and its firstArgument calls change. The build lists probably need the moved sources too, and that still needs a look.

The tests stay in namespace ostrel::x11 and bring in ostrel::xdg with a using directive, so their bodies change only where the class name appears. They already pin down what matters. A picked file is identified by the same id that window scans use. Entries that ask not to be shown are left out of the list but still name windows. Without a desktop name, OnlyShowIn entries are left out while NotShowIn ones stay listed. If these tests pass unchanged, the behaviour survived the move.